When the Mbus_KT20 setting cannot be read from the product, the M-Bus frames tool treats the failed read as standard mode. It shows standard frame names, labels the mode "Standard mode", and lets "Change mode" write a mode chosen from that wrong guess. A mode that was not read should be reported as unknown. No change should be offered, and the frame names should stay the standard ones.

Today GetFrameList calls ReadVariable for Mbus_KT20 in RAM and passes the result straight through VariantToInt. A failed read probably comes back as an empty or zero variant, so it turns into mode 0, which is indistinguishable from a real standard mode. KT20FrameMode then holds 0 and the frames window trusts it. I'll read through TOrvexCalls(Variables).ReadVariable, which hands back a TReadVariableResult with a ReadStatus. Only READSTATUS_OK yields a real value. Anything else gives a distinct KT20FrameModeUnknown sentinel, so the failure is never folded into a real mode.

The frame-name swap tests mode != 0, and that would treat the sentinel as KT20 mode. I'll change it to mode > 0, which assumes the sentinel is non-positive. The form must check for the sentinel explicitly, show an "unknown" label and disable btChangeMode. btChangeModeClick should also stop trusting the stored FrameMode. It should choose the new mode from a fresh read and confirm both RAM and EEPROM hold it before reporting success. A test should force a Settable read error with the meter set to mode 1. It should then pin down that the list equals the default list and that GetKT20FrameMode returns the sentinel.